If a listing run is killed while it is still writing its output, it should leave the output folder as it was before the run. No half-written file should appear under the target name. No leftover temporary file should remain. If the target existed beforehand, it should keep its old contents. This matters because a partial printer file that looks complete is worse than no file at all. The output-path tests should pin this promise down for both a new target and an existing one, using a listing big enough that the kill lands mid-write.

The output-path tests already cover replaced and new files, long names, dangling links, kernel file systems, and folders where no temporary file can be made. Each case compares a snapshot of the folder before and after. None of them checks what happens when the process dies partway through writing. The promise is that the output file has no name until it is complete, so a SIGKILL mid-write must not leave a named partial file. It must also not change an existing target. I want a test that enforces this.

To kill the run while it is writing, the run has to last long enough. I generate a large input, big.txt, with two million numbered lines ending in CRLF. The usual Snapshot comparison would read contents, and this file is too big for that. So I compare a sorted list of directory entry names instead, and for the existing case I check the old file's content separately. There are two cases: new.pcl, which does not exist, and old.pcl, which I pre-create with "old\n".

Timing is the delicate part. A fixed sleep before the kill would be flaky. It could fire before the output is opened, or after the run has finished. Instead I poll with WritesInto(child.Pid(), dir, {"in.txt", "big.txt"}). That helper probably inspects the child's open descriptors for a writable file in the folder other than the inputs, which would be the unnamed output; how it works still needs a look. The loop stops when writing is seen, when the child ends, or after a 60-second deadline. I assert that writing was seen, so a run that finishes too fast fails loudly and does not pass vacuously. The child must be the program itself, with atFixedTime false, so the pid I kill is the writer.

After the kill I expect status 128 + SIGKILL, which is probably how the Child helper encodes death by signal. Then I check that the entry list equals the list taken before the run. That rules out both a named partial file and a leftover temporary. The test needs signal.h for kill and SIGKILL, and chrono for the deadline.